The echochar test only checks that some sound happened before a single capital is spoken. It does not check which tone or how long. The test should pin down the exact capital tone and its timing, so that a wrong note, octave or length gets caught.

Right now EchoTest's capital case compares !sounds.events.empty() against c.tone. A wrong frequency, a missing stop, or an extra beep would all still pass. The recording sound device can now give a timeline, which is each event as text after its time in ms from the first. Each SoundEvent records the clock time when the device was asked. So I can assert the whole sequence. For the capital tone that is note 2000, played at 64 times the note (128000 Hz), at 0 cB on snd11. It starts at 0 and stops at 20 ms, which matches octave 1.

I'll define capitalTone as those two strings and compare sounds.timeline() to capitalTone when c.tone is set, and to an empty list otherwise. This also checks that cases without a tone stay silent. A comment will explain where the numbers come from. The existing soundsBeforeSpeech check stays, because it covers ordering against speech, which the timeline alone does not. The 20 ms stop time probably relies on the fixture's clock being virtual. That needs a look, since the voice dialog test creates a VirtualTime explicitly.